The command-line tool advertises --normalmap and --colliders in its usage text, but running either one just prints the usage text again and exits with status 1. The atlas packer has no command at all, and there is no way to ask which version is installed. I want --atlas, --normalmap and --colliders to run with their file operands, and --version to print the program name and project version. On Windows, file names that the ANSI code page cannot hold must still reach these commands intact. Error output must use bare line feeds there too.

Today `Dispatch` recognises only `--gui`, the help request and three commands that take nothing after the command word: `--pack-sample`, `--export-godot` and `--export-unity`. Each one is its own `strcmp` check. Any other first argument, including `--normalmap` and `--colliders` from `PrintUsage`, falls through to the usage text with status 1. So the help describes work the program cannot do. The file commands themselves are being written in the commands code as functions that take an argument list and an output and an error stream, and the dispatcher has to pass arguments to them.

I'm putting the commands in two small tables instead of growing the `strcmp` chain. The fixed commands share one signature, `int()`, so a name-and-function table covers them, and `--version` fits there as a fourth entry. The file commands share a different signature: the arguments after the command word plus `std::cout` and `std::cerr`. They get their own table. Passing the streams in means the commands can be tested without the real console. One flag per file command, `bareIsUsage`, keeps the old behaviour for `--normalmap` and `--colliders` with nothing after them. Those two have always appeared in the usage text without operands, and a bare call to either still prints usage and returns 1. `--atlas` has no such history, so a bare `--atlas` goes to its command, which probably reports its own usage error. Unknown words still print usage with status 1.

The version string comes from the build as `VELMORA_VERSION`, so it matches the project version and is never copied by hand. I'm making its absence a compile error instead of adding a fallback string, because a silent "unknown" would ship unnoticed. The build files therefore have to define it for the executable and for any test target that compiles this file. That still needs a look.

On Windows, `argv` arrives in the ANSI code page, so a file name outside that page is already damaged before it reaches `main`. `main` will rebuild the arguments as UTF-8 from `GetCommandLineW` and `CommandLineToArgvW`, converting each with `WideCharToMultiByte`, and pass them to `Dispatch`. Command matching still uses `argv[1]`, which is fine because command words are ASCII. If the wide parse fails, or yields a different count than `argc`, the operands come from `argv` as before rather than being matched against the wrong positions. A conversion that fails for one argument gives an empty string rather than reading past the buffer. The old two-argument `Dispatch` stays as a thin overload with no UTF-8 list, so callers built with `VELMORA_NO_MAIN` keep working. stderr also gets `_O_BINARY` now, because the file commands write their errors there and the project wants bare line feeds everywhere.

`windows.h` comes in only under `_WIN32`, next to `shellapi.h`, and the UTF-8 helper is compiled only when there is a `main`, so other platforms are unchanged.

Tests should cover these points:
- `--version` prints exactly "velmora2d " plus the version and a newline, with status 0.
- Bare `--normalmap` and bare `--colliders` print usage with status 1.
- `--atlas` with no operands reaches the atlas command instead of printing usage.
- Arguments after a file command reach it in order, including ones that look like options.
- An unknown command still returns 1.
- The existing fixed commands still dispatch as before.

Where a Windows runner exists, a test with a file name outside the code page would show that the UTF-8 path works.